The history tests and the workbench tests each build the same fixture: the byte-field and word-field ids, writing a recognised image to disk, reading it back, and decoding loaded values. Keeping two copies means they drift. One shared setup should serve both suites, so a fix or new helper lands once and both suites see the same on-disk image.

Today `History` derives from `EditorFixture`. It defines its own `kByteField`/`kWordField`, writes `original` (from `makeRom`) to `rom()` in its constructor, and has `onDisk`, `nameOf` and a `loadedValue` that returns `std::int64_t`. `Workbench` repeats most of this and adds `stat`, `changeOnDisk` and `diskValue`. Its `loadedValue` returns `std::uint32_t`. I am moving the superset into a fixture next to `EditorFixture`, with the constants as `inline constexpr` so the shared header can carry them. Both suites then derive from it. `History` keeps only `clickUndo`, `points` and its own `StateHome home`, and drops `makeRom` and the duplicated members. `Workbench` keeps `field`, `panel` and `show`.

The one real difference is `loadedValue`. `History` gets the unsigned 32-bit version, so I need to check its assertions: mixing signed and unsigned in `EXPECT_EQ`, or arithmetic on the value, may now warn or behave differently. The `readFile` and `writeFile` usings stay in `History`, probably because its tests still call them. Neither suite should change behaviour, and both should still pass without edits to the test bodies.